The training-window cutter writes two kinds of negatives: whole images with no objects, and tiles kept a margin away from every object and ignore region. So the negatives never show what a detector actually mistakes for a person. That means part of a person, a window beside one, or a box far too large. A detector trained only on clear background puts its false boxes in exactly those places. I want the cutter to be able to write a chosen number of such hard negatives around each kept object, into the negatives folder. Asking for them must leave the positives unchanged. The command should report how many it wrote.

Today the command-line front end reads its options with TCLAP, checks them, fills the cut options and calls CutTrainingWindows. It then prints counts for positives, for whole negative images and tiles, and for skipped objects. Tiles are placed with a margin, given as a fraction of each object's size, away from objects. So nothing near an object is ever written as a negative. The library side gains a per-object draw of scaled and shifted windows. A draw is kept only when its object box has IoU under 0.3 with every object and ignore region. The scale, shift and draw-limit constants live in the header. These windows use their own seeded random stream, so turning them on does not change any positive. The front end only needs to expose a count and report the result.

I add a --near-negatives value with a default of 0, so existing runs are untouched. I bound it from 0 to 1000, in the same style as the other range checks that go through WrongCommandLine. Near negatives are written into the negative folder, so asking for any without -n is an error rather than a silent no-op. I reject it with a message that says -n is needed. The help text states the IoU 0.3 rule so users know what "near" means. The value goes into options.nearNegatives next to tile, margin and threads. I print a separate "near negatives: N windows in <dir>" line, but only when a negative folder is given and the requested count is positive. That keeps the output of current runs identical.

The test needs to check several things. The positives are byte-identical with and without near negatives. Every near-negative file is named after a kept object, never the ignore region. Each window lies inside the image. Its object box overlaps every box by less than the threshold. The count written matches the files on disk. The results are the same across thread counts.